The checker, the dialog viewer and the formatter each carry small duplicates of logic the shared layout and text helpers already provide. There are one-line wrappers that only forward to the layout predicates, and the checker has its own routine for turning an item's text into what the dialog shows. The formatter also analyses the same text twice on every pass, once to read it and once more to find broken lines. I want one source of truth for these rules and a single analysis per formatter pass. Findings, drawing and formatted output must come out exactly as they do now.

In the checker, `isBox` only wraps `layoutIsBox` and turns its int into a bool. It is called in `enclosingBox`, `onFrameRow`, `isFrame`, `checkPlaces`, `checkOverlaps` and `placeItems`. The viewer has the same pattern: `isEdit` forwards to `layoutIsEdit`, and `buttonFrame` forwards to `layoutButtonFrame`. These wrappers add a name without adding meaning. Anyone reading them has to confirm they really are identical to the layout functions. I will call the layout functions directly and delete the wrappers. Every `isBox` call site is already in a boolean context (`||`, `!`, `?:`, `&&`), so the int result works unchanged. The conversion in `isBox` did nothing useful.

`describeItem` is the only user of `visibleText`, and it calls it with `showAmpersand` true and ignores the hot-key index. With that flag set, `visibleText` just copies bytes until it hits a NUL, and it has no limit tied to the record's field size. The layout code already splits hot keys through `hotSplit`, which takes `TS_ITEM_DATA_SIZE` as a bound. I will call that with the ampersand-showing argument, which is probably what the `1` means, and write into a `WINDOW_TEXT_MAX` buffer. Then the checker names items by the same rule the layout uses, and the private copy can go from both the header and the source. One edge case needs a look: a text that fills the whole data field without a terminator. The bounded split handles that where the old loop did not. I still need to check how `hotSplit` truncates when the output buffer is smaller than the text.

In `checkPlaces`, the reference `first` to `s.items[0]` is bound on every iteration even though only the `isFrame` branch uses it. I will move it inside that branch so its scope matches its use. This does not change behaviour.

In the formatter, `formatOnce` calls `analyze(before)` to get whole lines and enum lines. Then `brokenItemLines(before)` runs `analyzeText` on the same text to collect error findings and `TextRestDropped` findings. That reads the file twice. I will run `analyzeText(before, Options())` once, take the whole lines and enum lines from that result, and pass the `Analysis` to `brokenItemLines`. That function then just walks the findings. This works only if `analyzeText` gives the same line structure as `analyze`, plus findings. It probably does, because it is the checked form of the same read, but I will confirm that nothing else in `formatOnce` depended on reading without the checks.

The simpler alternative would be to keep the wrappers and redirect only their bodies. That leaves two names for each rule, and the viewer's `isFocusable` shows how such thin names pile up. I am leaving `isFocusable` alone for now, since it takes an item rather than a type and has a different shape.

Tests should show that nothing changed for users. Item descriptions in messages must be the same for texts containing `&` and `&&`, for empty texts falling back to the text field, and for "NULL". Box, frame and overlap findings must not change. Button frames and edit cursors in the viewer must draw as before. The formatter must produce the same output and leave the same lines unaligned, both lines with errors and lines whose trailing words get dropped.